The bar/price mapping helpers (SnapToSlot, XAcross, MapBars, BarMapping) live under the chart module and namespace, yet the drawing tools that only need geometry depend on them through it. Move the mapping into its own chartdraw home so the tools and the pane mouse code reach it without going through chart. Behaviour must not change.

Today the turning-days tool includes "chart/chart_mapping.h" and calls chart::SnapToSlot twice: once in previewTurningDays on the mouse's NowX, and once in finalTurningDays, where the snapped x is also stored in f.record.X2. Snapping to the slot grid is pure geometry, so it makes sense for it to live apart from the chart window and state code. I am moving the header to chartdraw/chart_mapping.h and the namespace to chartdraw. I am not leaving a chart:: alias, because one would hide call sites that were missed. Here that means the include and both qualifiers change, and nothing else.

The other tool files (gann net, natural days, odd squares, spiral, ruler) get the same edit. In pane_mouse, mappingOf now returns chartdraw::BarMapping, and the SnapToSlot call in SnappedX and the XAcross call move over as well. The existing mapping tests move with the header and switch to using namespace chartdraw. They already pin SnapToSlot's half-to-even rounding, NaN and infinity, and XAcross on values that are not finite. Those cases should pass unchanged.